When a breakpoint in the debugger's breakpoint list is opened for editing, its list item looks and behaves as it did before: it keeps its check box and can be toggled or selected while the editor is open. The edited item should instead appear as a highlighted header, with no check box and in the debugger's highlight colour. When editing ends, it should return to a normal checkable item. That way the user can see which breakpoint is being edited and cannot change it by accident.

Right now OpenValueEditor places the editor over its target. When that target is a label with a tag under 20, it turns off the label's auto-fill background. CloseEditors hides the editors and restores the label background unless the label is instrLines[2]. Nothing handles clbBreakPoints as a target, so the item under edit stays checkable and selectable. For the breakpoint list, tag minus 21 seems to be the item index, which would make tags 21 to 26 cover the items. I'll put the header behaviour in one helper, SetBreakPointHeader(k, on). When on, it clears the item's flags down to ItemIsEnabled, removes the check state, and paints the background in the highlight colour. When off, it restores enabled, selectable and user-checkable, clears the brush, and sets the check state from run.Bp(k + 1).active. Because changing an item's check state fires the list's change signal, I wrap these edits in updatingBreakPoints so the check handler ignores them. The handler probably already tests that flag, but I still need to confirm it does.

The colour has to match the shapes. ReadSettings currently builds it inline from highlightColor, a Windows-order value with red in the low byte. I'll move that into a public HighlightColor() so both places share it. On close I also call ShowBreakPoints so the item text picks up whatever the edit stored. A null item just returns. A test should open a breakpoint editor, check that the item has no check state, cannot be checked, and has the highlight background, then close the editor and check that the checkable flags and the active state come back without toggling the breakpoint.